Template scanning accepts some long form identifiers that still cannot be saved. The length check only makes sure the identifier plus ".tif" or ".jpg" fits one file name, but each page is first written under a temporary part name that is longer than the final one. For identifiers close to the limit, saving can fail, and whether it does depends on the random number in that temporary name. Such identifiers should get the "too long" message before anything is scanned, and identifiers that pass should always save.

Today SampleScanBtnClick refuses an identifier only when formId.size() + 4 exceeds kMaxFileNameBytes. Each page, though, is first written through PartFile, which appends ".part" and a random number below 1000000000 to the target name, so up to fourteen more bytes. An identifier that passes the check can therefore still produce a part name over the limit. Because the number has a varying count of digits, the same identifier may save on one run and fail on the next. The bound has to count the longest name PartFile can produce. I'll define that worst case as a constant on PartFile itself, kNameSuffixBytes = 14, next to the code that builds the name, with a note there so the two stay in step. The template check then adds it to its sum. I'd rather not shorten the suffix inside PartFile, because every caller shares it. Checking the actual digit count doesn't work either, since the number is picked only when the file is opened.

The test should hit the edge exactly. With a 255-byte name limit, a 237-character identifier gives 237 + 4 + 14 = 255 and must be scanned and saved. One more character must get "FormID:…過長,無法存成範本檔" without any acquisition. Both identifiers need rows in the form table. Since the digits vary per run, I'll repeat the pair three times, clearing sampleFormIdList and the saved .tif between rounds. The test then checks three acquisitions and six posts in total.